When a run is given several command-line paths, only the first one decides how inputs map to output paths. A later path that lies outside that first path's directory, such as a second tree in another directory, is not mirrored by its own name. Each command-line path should instead be mirrored under the output directory by its own directory part. Two trees that would land in the same place must not be merged: the later one is reported and skipped. This lets users optimize trees from different places in one run.

Today the Driver works out every output path from a single `run_.mapping`. That mapping's input prefix comes from the first command-line path, so `relative_name_of` is probably wrong for any later path that does not start with that prefix. My fix is to give each command-line path its own `OutputMapping`. I pass the mapping into the Driver's constructor and use it in `submit_file` and `mirror` instead of the run-wide one. A new `mapping_for_input(run, path)` builds it. If the path lies under the run's prefix, the run's mapping applies. Otherwise the path's own directory part becomes its prefix. The function returns nothing when the path's own name climbs out, as with `..` or `site/..`.

I could instead widen the first prefix to a common ancestor of all the paths. That would change where the first tree lands as soon as a second path is added, so I don't. The prefix test has to compare whole path components, so that `ab/docs` is not treated as under `a`. These paths all need to map by their own name:
- absolute paths given beside relative ones
- `site/../page.html`
- a bare `page.html`
- `../b.html` when there is no prefix

The unit test should pin these cases, each yielding `out/...`. It should also check that `maps_inside_output_dir` holds for every mapping that is accepted.

Separate trees can now collide. For example, `a/site` and `b/site` both map to `site`. The walk has to remember which input took each output and refuse the later one with "Error: output already taken by a/site: b/site" and a Skipped line. The same tree given twice, as `a/site` and `a/site/`, should not count as a collision. I test both through the walk tests, checking the exit status and which files exist.